The spreadsheet engine's upper-casing and case-insensitive text comparison disagree with the rest of the platform's text handling. UPPER leaves œ, š and ž unchanged, although they have capitals (Œ, Š, Ž) in the Windows-1252 repertoire that VB's UCase already handles. I want worksheet text functions and comparisons to fold case the same way VB does, so that formulas and macros give matching results on the same text.

Today `upper_utf8` is a hand-written routine. It maps ASCII a–z, and it treats only the two-byte sequences that start with 0xC3. Within that range it maps à..þ (except ÷) down by 32 and ÿ to Ÿ (U+0178), using a local `put_utf8` helper. Any other multibyte character is copied through unchanged. So š (U+0161), ž (U+017E) and œ (U+0153), whose UTF-8 forms start with 0xC5, are never upper-cased. Case-insensitive comparison lives separately in the evaluator as a local `compare_text` over `next_folded`, so there are two case rules in the calc code and a third in the VB text layer.

I don't want to patch more special cases into this routine. Instead I'll have `upper_utf8` delegate to `text::ucase` from the cp1252 header, which probably already carries the full Windows-1252 mapping VB uses. That lets me drop `put_utf8` entirely. I'll also expose `compare_text` from this file as a thin wrapper over `text::compare_text`, and remove the evaluator's private copy. `next_folded` stays in the evaluator because wildcard matching still uses it. It needs the same œ/š/ž cases, so it doesn't drift from the shared rule. I still need to check that every caller of the old local `compare_text` resolves to the new declaration.

Tests should pin these cases. UPPER of "œuvre", "š" and "ž" should give the capital forms. ÿ should still become Ÿ and ÷ should stay unchanged. Plain ASCII and characters outside the repertoire should pass through untouched. Comparisons such as "œ" = "Œ" should be equal, and mixed-case ordering should be consistent with UPPER.